Marker search over downloaded weather pages is slow. `find_marker` tries every start offset and compares the whole marker there. The parsers call it many times per page, and most markers are Russian, so the work adds up. I want the search to run at close to memory speed.

Its results must stay exactly as they are: the same offsets, and the same −1 cases. That includes the rule that a marker ending on the buffer's very last byte is not found, and that an empty marker is found at 0. Everything that parses pages relies on this behaviour.

Today `find_marker` returns −1 when the buffer is null, the marker is null, the length is zero or less, or the length is not greater than the marker's length. Otherwise it tries start offsets from 0 up to `length - m - 1` and runs `memcmp` at each one. So a marker that ends in the last byte is never reported. An empty marker gives 0 whenever the length is positive. This costs a function call at every byte of every page, for every marker.

The obvious speed-up is to `memchr` for the marker's first byte. That fails for Cyrillic markers. Their first byte is 0xD0 or 0xD1, the lead byte of every letter, so it stands at every other byte of Russian text. Instead I choose a pivot: the byte in the marker that is probably rarest on these pages. A small commonness table ranks the bytes. Lead bytes and markup rank highest, capitals lowest, and on a tie the first such byte wins. I then `memchr` for the pivot and compare the whole marker only where it lands. Probably `memmem` or `strstr` will not do here, because of portability and because the buffers are not null-terminated.

The bounds must reproduce the old offsets exactly. The pivot is searched from `buffer + pivot` to `buffer + length - m + pivot`, exclusive. Then the start offsets run over the same range as before, and every compare stays inside the buffer. An empty marker needs its own early return of 0, since it has no pivot byte.

The test should check the new search against the plain loop, kept as a reference in test support. It builds both kinds of page: a forecast page, and an actual page with `no_data` set to `NO_DATA_AFTER_ROWS`. It calls both searches from every offset from 0 through the length, and stops at the first mismatch, recording the page and offset.

The marker set covers every marker the parsers use. It adds cases meant to trip the pivot choice: markup-only markers, `\r\n\r\n`, a lone 0xD0, a two-byte Cyrillic letter, upper-case `HTTP`, `</html>\n` (which sits on the last bytes and so must not be found), `z`, and the empty string. For all but `z` and `</html>\n`, the test also asserts that some search succeeded. That proves the comparison actually ran past the `memchr`.